The client can't report which roles a user effectively holds, meaning composites and client roles included. It also can't list a role's users or groups, or a group's subgroups. These lookups are wanted so access can be audited, and any failure should be logged and reported under a clear operation name.

The Operation enum in this header stops at UserDelete. Every request goes through SendRequest, which is keyed on an Operation so that needed_role and operation_name can say what failed and which admin role was missing. None of the new lookups has an Operation, so first I add five values. Two are for the user's effective realm roles and effective client roles. The other three are for a role's users, a role's groups and a group's subgroups. Then I extend the comment that lists the human-readable names to match.

needed_role and operation_name switch over the enum, so each needs a case per new value. The realm and client effective-role reads and GroupChildren map to "view-users". RoleUsers and RoleGroups fall through to no specific role, the same as the other role lookups. Effective client roles come back with a client field, and a client role listed without its client has to be rejected, not passed off as a realm role. Tests should pin that rejection, the merged and sorted output, and each new operation name.